The pair-multipole source and the exchange potential waves each call the single projection once per wave of a second function and weight the results by that wave. This rereads the columns of x over the whole grid on every wave and is slow. I want a single-pass weighted sum whose result matches the existing loop bit for bit.

Today pair_multipoles loops over the waves i2 of f2. For each one it calls angular_projection_onto on f1 into WK column 3, then accumulates X2(j,i2)·WK(j,3) into column 2. exchange_potential_waves has the same nested shape over fe's waves for each ig. Each call sweeps every column of x over the full NB grid, so x gets reread once per wave of y. I'll add one routine that computes all the Gaunt coefficients A and B for every (p, i) pair up front. It then walks the grid in stretches of 256, and for each p builds q and q1 from the columns of x that are in cache before adding y_p·(q·R + q1) into an accumulator.

Bit-exactness is the constraint. The sums have to run in the same order as the loop, and I need to keep the 1e-7 threshold on each coefficient separately and start S from zero, because the test compares results exactly. The single projection uses ProjectionRule with Build::photo, so I should only use the table when its build is photo, and otherwise fall back to calling gaunt_integral directly. The test should set y_p = sin-based columns and check that the result equals the p-loop of angular_projection_onto with EXPECT_EQ. The two callers then lose their inner loops, along with the now-unused X2 and WK locals.